The scheduling checks cannot tell "the slot is taken" apart from "the database query failed". When there is no open data file or a count query fails, the failure is folded into an ordinary yes or no. That can silently block placements or skip real conflicts. Callers need to see a failed check as a failure, not as a verdict.

Today countOf returns -1 when there is no connection, the query is inactive, or the value will not convert. Each free-check compares that result to zero and returns a bool, so a database failure reads as "not free". The engine checks such as ChkTykNum, ChkSpread and ChkLessonDay, and school::ChkJsAdjacent, also return plain bools. I am making these checks return an Answer that carries yes, no, or a failure with its DbResult. countOf will return a platform::DbValue built from st.conn->scalar, with a "没有打开的数据文件" failure when there is no connection. I prefer this to adding a -1 check at every call site, because the failure then keeps its message.

In this reference placement loop the callers only need a boolean. I am switching them to .yes(), which keeps today's behaviour: a placement goes ahead only when the check positively passes. The other placement loop and the tests change the same way. The tests use .no() where they assert a clash directly, so those checks will not pass on a failed query; the data-driven ones compare .yes() with the expected value. The tests should cover both outcomes of each check and confirm that a failure counts as neither yes nor no.